Reading a clone file that lists only some image bytes, or only a header, succeeds without any sign that data was missing. The untouched bytes quietly keep whatever the image held before. Callers such as the command-line tool need to know how much of the image the last read actually supplied. That way they can warn about a partial file, or refuse to write it to a radio.

Today the file I/O manager's BeginRead copies the incoming image into m_workImage. ParseDataLine then writes each byte of a valid data line with WriteByte. Nothing records which addresses were touched. A file may leave bytes out, down to a header alone, and those bytes keep their prior contents, so FinishRead's result looks the same whether the file filled the whole image or almost none of it. I want a per-address record for the last read. A std::vector<bool> m_covered, sized to GetImageSize() and cleared in BeginRead, does that job. ParseDataLine marks each byte it stores, and a const GetCoveredBytes() counts the set entries.

A simple counter would be easier, but it would count twice when lines overlap or repeat an address. The per-address flags avoid that. Marking happens only after the line's whole-range IsValidAddress check passes, so a DataOverflow line marks nothing. I still guard the index against m_covered.size() in case the valid-address range reaches past GetImageSize(). The header also needs <vector>. On the caller's side, the CLI document can expose the covered count next to the image size. Tests should pin down that a header-only file reports 0, that a full file reports the image size, that overlapping lines count once, and that a rejected line adds nothing.